The program computes radial velocity corrections in extended precision, yet a velocity typed into the window is read as a double. Every digit beyond a double's precision is therefore lost before the correction starts. Near a rounding boundary this can change the two decimals the window shows. We need a way to read a number text as the nearest 80-bit extended real. It should accept exactly the same texts as StrToFloat: blanks, sign, the current decimal separator and an exponent. It should refuse values beyond the extended range and report errors with the same message.

Today TryStrToFloat does two jobs in one body. It first checks and normalises the text: it trims blanks, accepts an optional sign, reads digits with the current decimal separator, reads an optional exponent, and requires that nothing is left over. It then runs std::from_chars on the cleaned string into a double and refuses a result that is not finite. A leading '+' is kept in the string and skipped just before the conversion, because from_chars does not accept it. The only exit is a double. A caller that computes in long double can only widen that double, which is not the nearest extended value to the text. For "0.1" the two differ.

I will split the function. A NumberText helper keeps the whole validation and builds the normalised string. It now drops a '+' as it reads it, keeps a '-', and returns whether the entire trimmed text was consumed. That removes the later pointer fix-up. Next, a template ConvertNumberText<T> runs from_chars into T and applies the same checks as before: the whole string must be read, ec must be clear, and the value must be finite. TryStrToFloat becomes its double instance, and the new TryStrToExtended its long double instance. The error text moves into NoFloatMessage, so StrToFloat and StrToExtended throw the identical EConvertError message. I prefer this to copying the parser, because the accepted syntax must never drift between the two. I also prefer it to parsing into long double and narrowing for the double case, because narrowing could double-round.

Edge cases: from_chars reports result_out_of_range for "1e99999", so that text is refused. "1e999" fits in the extended range and must succeed. Text after the number, a stray separator of the wrong kind, "0x10", or a lone sign all fail in NumberText. A refused text must leave fValue untouched, which holds because it is assigned only on success.

The header gains the Extended typedef and both declarations. The main form must read the velocity with StrToExtended and format a long double; its buffer has to grow for the widest extended value. Tests should cover: many-digit texts giving the exact long double literal, both separators, a leading '+', the 1e999 case, and that StrToExtended("0.1") differs from the widened StrToFloat. Refused texts should give the same message and leave the value alone. A form-level test should find a velocity whose shown result depends on the extended reading.